The heap test file does not match the project's formatting conventions. The standard includes are out of alphabetical order, and a long declaration in the HeapRemove test wraps in the wrong place. Bring the file into line with the formatter so it checks clean and later diffs stay free of style noise.

The include block in this test file is sorted alphabetically except for one entry. The tuple header sits after utility, not between string and type_traits, so a sorted-includes check flags it. In DeleteMinAndDeleteLastOnSmallHeaps, the IntNodeData declaration breaks after secondFour(4) and leaves lower(1) and higher(2) for the continuation line. The formatter would fit lower(1) on the first line within the column limit and wrap only higher(2). These are whitespace and ordering fixes only: the set of headers stays the same, and every variable keeps its name and initial value.

I want to run the project's formatter over the file rather than hand-edit just these spots. That way any other drift gets caught as well, and the result is exactly what the formatting check expects. No behaviour changes, so no new test is needed. The existing heap tests should still compile and pass unchanged. Other files may need the same formatting pass, which still needs a look.